When I open an offline map, such as an .mbtiles file or a folder of tiles, the app forgets it on restart and comes back with the online provider. I should not have to find the file again, or redo the bottom-up row numbering for a folder, every time. The app should reopen the offline map I had shown at close. If that map can no longer be read, it should fall back to the online one.

AppSettings::load and save handle the map-related values: provider, sort, tabWidgetIndex, overview and cache_path. Nothing about an offline map is persisted, so on start-up the constructor always calls mapProviderSelected with the saved online provider. I am adding three settings under an "offline/" group. The path is read with textValue, like cache_path. The TMS flag and the "shown" flag are bools that default to false. They are written next to overview in save. I keep them separate from `provider` on purpose, so the online choice survives while an offline map is showing and stays the fallback. If I folded offline into the provider index, the existing range check of 0 to 2 against the fallback slot 3 would get muddied.

The constructor will try to show the offline map only when offlineShown is set. It falls back to mapProviderSelected when showOfflineMap fails, for example when the file was moved. The window code still has to set these fields when a map opens or closes, and the dialog test double needs a folder picker. Tests should check that the three keys round-trip through save and load, that the defaults are false or empty when the keys are absent, and that an unreadable path falls back to the online provider.